The loopback test server can only serve one connection. It accepts a single client, runs its script, and reports itself finished. That blocks tests for following redirections with -L when the Location points back to the same server, for example a relative Location. The client reconnects, and nothing is there to answer. I want to hand one test server a separate script for each connection in turn, and keep the existing single-script use unchanged. Each connection's request-reading must only consider what that connection sent. Finished should mean every script has run.

Right now Serve takes one script. It waits for the listener to become readable within the deadline, accepts once, and sets accepted_. Then it walks the steps and closes the connection, and the function sets finished_ and wakes the test loop. Every early exit (no client before the deadline, accept failing) also sets finished_ and returns. A second connection from the client is never accepted, so a redirect to the same origin cannot be exercised.

I'll keep the listener and thread setup in one place. That means a new constructor taking a vector of scripts, with the old constructor delegating to it by wrapping its script in a one-element vector. Callers see no difference. Serve loops over the scripts. For each one it waits for the listener, accepts, marks accepted_, and hands the connection to a new ServeOne with the remaining time. If waiting or accepting fails, it breaks out. Setting finished_ and waking the test loop then happens once, after the loop, on every path. I also drop it from the end of the per-connection code, so Finished cannot turn true after the first connection. An alternative would be spinning a thread per connection. That adds concurrency the tests don't need, because a redirecting client finishes one request before opening the next.

The subtle part is the ReadRequest step. It loops until Received() contains the blank line ending a header. With a second connection the shared buffer already holds the first request's terminator, so the wait would stop immediately and the script would reply before reading anything. ServeOne records ReceivedSize() when it starts and searches from that offset. I keep a single accumulated Received() rather than one per connection, because tests probably want to inspect everything the client sent across hops, such as counting Authorization headers. The other steps still need checking for whether they assume the buffer starts at zero. ReadAll reads until the peer closes, so it is probably fine.

The overall deadline is computed once in Serve. ServeOne turns the remaining milliseconds back into its own deadline, so all connections share one budget. If the client never returns for a later script, the wait times out, the loop breaks, and finished_ is still set so the test doesn't hang.

The header needs the new constructor, the new Serve signature, and ServeOne declared. The Finished comment should say "every script". Tests should cover a server given two scripts, where a relative Location brings the client back and the second response is delivered. They should also check that Finished is true only after both scripts, and that Received holds both requests in order.